The GSM modem simulator used by the link and SMS-dialog tests is too forgiving. It accepts text-mode message commands without AT+CMGF=1, although a real modem starts in PDU mode. Its store never fills up. Replies arrive only after a set number of polls, not after a real delay. Answers reach the line in a single burst. It can only run on a pseudo-terminal.

I want the simulator to behave like a real modem in these respects, so the tests catch programs that skip mode setup, mishandle a full store, or misread answers that arrive slowly. It also needs to run over the timed in-memory line.

Today the simulator is built around a PtyEndpoint and writes every reply straight to it. Several things are hard-wired. AT+CMGF=1 sits in the same branch as plain AT and just answers OK. A flag called m_textMode really means "taking the message body after the > prompt". The reply SMS lands in the store only after replyAfterPolls reads or listings. AT+CMGD=1,4 is the only deletion the script can shape, through a DeleteAll enum nested in Script. AT+CMGD=<n> always deletes. The store has no limit, and every timestamp is fixed at hour 22. A program that never switches to text mode, or that polls in a different order, still passes. That is why the dialog test can only check that the store is emptied before the query.

First I'll split the two meanings of text mode. m_entering becomes the prompt state. m_textMode becomes the real AT+CMGF setting: it starts from a script field that defaults to false, and both CMGF=1 and CMGF=0 change it. The message commands move into a separate messageCommand handler. In PDU mode, AT+CMGS and AT+CMGL answer +CMS ERROR: 302. AT+CMGR still answers, but in PDU form, with a numeric status and the text as upper-case hex, because that is what a program that forgot CMGF would actually see. Unknown commands in both handlers answer ERROR, so a mistyped command shows up in the tests.

For time, I don't want the simulator to own a QTimer policy. It takes a scheduler function, defaulting to QTimer::singleShot on itself. A new useLine call swaps the endpoint and the scheduler together, so the in-memory line fixture can drive everything from its own clock.

All output goes through an outgoing buffer. With charMs above zero, the buffer is pumped one byte at a time. m_pumping stops a second reply from starting a parallel chain. Each scheduled callback holds a QPointer, because the fixture may destroy the simulator before a pending step runs.

For replyAfterMs, sending arms a timed arrival, and in that case storeRead stops counting polls. The callback checks that the reply is still armed, so it fires only once.

Capacity changes the delivery path. store returns 0 when the store is full, and arrive then puts the message on a waiting list. Deleting a single message, or clearing the store with a Deletes policy, runs deliverWaiting. That loop drains the list only while there is room. An announced message still produces +CMTI with its new index.

Deletion moves to class level and now also covers AT+CMGD=<n>. A single deletion lambda maps the policy to OK or +CMS ERROR: 303. A listing flag lets AT+CMGL answer ERROR, for modems without it. AT+CPMS? reports used/capacity three times for "SM". The late text is queued at the first AT+COPS? via std::exchange, so it arrives once per script. setScript resets the CREG counter, the mode and the late flag. The timestamp now includes an hour, so more than an hour of arrivals still orders correctly.

I'll also reshape the listing and CMGR answers. Listing lines are joined with bare \r\n separators rather than each wrapped by atAnswer. In CMGR, only the header is wrapped and the body follows it, which is probably closer to real framing. The header comment, the Script fields and the tests that set DeleteAll or replyAfterPolls need updating.

The tests should pin down the following. A PDU-mode start still lets GsmModem send and read after it sets CMGF=1. The dialog sends CMGF=1, then CMGS, then CMGL="ALL", then CMGD=1,4, with the reply arriving 15 s later on the timed clock. A full store holds a message back until a deletion frees a position.